When a PNG piece cut from a picture is too large to hold in memory (over the memory cap), the cut fails, because the PNG encoder needs the whole piece at once. Such pieces should still be written, within bounded memory, and decode to the same pixels as the source.

Today only JPEG has an encoder that takes rows as they arrive (jpegRowEncoder). rowEncoder returns null for a format whose encoder needs the whole piece, and PNG is one of those: encodePng needs a full PictureView. So a PNG piece over the memory cap cannot be built and the cut fails. Deflate can work as a stream, so I want a PNG row encoder that filters and compresses each row as it comes in. I will declare pngRowEncoder beside jpegRowEncoder and note that its bytes are not the same as encodePng's. I am not changing rowEncoder itself, because pieces that fit should still go through encodeView and keep their exact current bytes. Instead, a separate largePieceEncoder returns pngRowEncoder for PNG, falls back to rowEncoder for other formats, and returns null on bad_alloc.

The cut path will need to call largePieceEncoder when a piece is too large to hold. Where that choice gets made still needs a look. A test should cut a coordinate PNG a little taller than kMaxPixelBytes allows, with allocations above 32 MiB refused. It should then stream the output back and check that the width and row count are right and that every row carries its own coordinates.